When the frame editor view has an odd width or height, the canvas is centred on a half pixel, for example x = 50.5. GTK still places the canvas widget on a whole pixel. The pointer, the rulers and the drawing then disagree by half a pixel. The canvas should be centred on the whole pixel where GTK actually puts it, so all three count from the same corner.

Right now `updateEditorSize` and `centreEditor` each centre the editor with the same formula: half the difference between the frame's size and the canvas's size. If that difference is odd, the origin ends in .5. A view 901 wide with an 800-wide canvas gives 50.5. GTK rounds widget positions to whole pixels, so the canvas is drawn one place while events and ruler maths use the fractional origin. I'll pull the centring into a single `centredOrigin(Size)` helper that both functions call, which removes the duplication. The helper rounds each axis with `platform::pixelsFromLength`, the same rounding GTK uses, so that mismatch goes away.

Rounding here could go the other way from GTK's. To guard against that, `View::frameInGtkParent` also needs to report its corner on the whole pixel, using the same `pixelsFromLength`, so conversions follow where the widget is drawn. That also covers every other view, not just this one. Negative origins when zoomed in, like -100, -50, are already whole and stay unchanged. The existing resize-and-zoom test should now expect {51, 50, 800, 600} after resizing to 901×700, instead of 50.5. That pins down both the rounding direction and that the even axis is untouched.